Every benchmark executable carries its own copy of the same main: force the offscreen Qt platform, construct a CPellwickApplication, run Google Benchmark. The copies drift apart (the print benchmark's also fills the colour table), and each new benchmark needs another. Benchmarks should share one startup.

Today this format-screen benchmark, like the account, import-records, closing-screen and month-archive benchmarks, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a CPellwickApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is the only reason the file includes ui/PellwickApplication.h. I want one shared entry point that every benchmark target links against. This file then holds only its fixture and BENCHMARK registrations, so both the main and that include go. I prefer this to a macro pasted into each file, because a macro would still need touching in every file for any startup change.

The print benchmark's main also calls ProcessColorTable().FillStandard(). I am not putting that in the shared entry point, because only the print styles need it. It moves into the CPrintSetupData constructor, where the print fixture's own state is prepared. The build setup probably needs to compile the shared main into each benchmark target. A check should confirm every benchmark still links, still runs offscreen with a live application object, and that the print benchmark still draws in the standard colours.